Screen code keeps reimplementing two small behaviours. One is typing codes in upper case, which the order screen does with a private helper. The other is hiding a button on a toolbar, which has to go through the button's action and which the register screen does inline. The new "设置" button and the booking button also need hiding when their action is absent. Panel push buttons should be pressable with Enter when focused.

Right now the order screen has a file-local `upperCase` that rewrites text on `textEdited` and keeps the cursor position. The register screen hides `toolb_Member` and `toolb_Info` by walking `ToolBar2->actions()` and matching `widgetForAction`. A widget placed on a QToolBar is shown and hidden through its action, so a plain `setVisible` on the button is probably not enough there. The work form now needs the same hiding for `toolb_Setup`, shown only when `board.setup` exists, and the register screen for `toolb_In`. Copying the loop again is the wrong move. I am putting both helpers in the panel kit: `upperCaseEntry` and `showToolButton`. `showToolButton` finds the bar from the button's parent widget and falls back to `setVisible` when that parent is not a toolbar.

`makeButton` also gets `setAutoDefault(true)` so that Enter presses a focused button the way Space does. I also add a line to its header comment. Tests should check three things. Lower-case typing comes out upper case with the cursor unmoved. A hidden toolbar button's action is invisible. Enter clicks a focused panel button.